The simulator run window and the window-host interface that starts a run take the raw plugin simulator handle, so every run reaches into plugin method tables directly. Runs should go through the project's own simulator target abstraction, so the window layer no longer depends on the plugin ABI.

Today the host interface's RunSimulation takes an IHC11Simulator and hands it on to TRunWindow::Run and TSimulationRun. TSimulationRun then calls Simulator.Methods->GetCycleCount, GetPC, RunSlice with an extra zero argument, and other entries of the method table. That ties the run loop, the run window header (which includes plugin_abi.h) and this interface to the C ABI. The debug commands are already getting a TSimulatorTarget, so the run path should take that same object rather than the raw handle.

In this header I only forward-declare TSimulatorTarget and change the parameter type of the pure virtual RunSimulation. Every override has to follow, the main window and the test host, and so does TRunWindow::Run. TSimulationRun switches to the target's methods, such as ReadRegisters().Cycles, ProgramCounter, MeasuredKHz and SpeedLimitKHz. A test should check that a run under the test host still stops at the stop address, that a run ending by itself reports no refresh, and that the speed-limit change still applies at the next refresh.